The rule for picking two different rows or positions from one random stream is written out separately in several places: the blend helpers, the jolt mutation helpers and the inline parent draw. I want a single shared definition, so every operator picks pairs the same way and the copies cannot drift apart.

Right now this file has its own `secondPick(d, r1, nind)`. It maps a raw draw to `(r1 + d % (nind - 1) + 1) % nind`, which never returns r1. `drawCuts` uses it after `draws.below(lind)` to get two distinct cut points, then orders them into lo and hi. The mutation code has a near copy in `permjolt::twoPositions`, which uses `below(n - 1)` instead of a raw `next()`. The parent draw spells the formula out inline. I'm moving all of these into the shared random module as a pair draw plus a second-pick helper. Then `drawCuts` just orders the pair it gets back, and the blend callers switch from `blend::secondPick` to the shared second pick. Those callers pass either a stored draw or a fresh `draws.next()`, so the shared helper probably needs both forms.

The formula needs at least 2 choices, because with one there is a modulo by zero. That precondition stays with the caller. The main risk is reproducibility. The shared pair draw has to consume the stream in the same order and with the same reduction as the old `below` followed by `next()`. If it doesn't, the same seed gives different cuts. I still need to check that `below(n)` really is a plain modulo of `next()`, as the old comment claims. A test should fix, for several seeds and for lind equal to 2, that the cut points, jolt positions and parent rows are the same as before.